Writing out results for a large run is slower than it should be. Every line of every read is built from several short-lived strings, the bases are copied even when they lie wholly inside the read, and each displayed line searches the template's regions again from the start. The text and TSV listings, and the region numbers they report, must stay exactly as they are, including for lines that run partly past the ends of the read and for trimmed reads.

Today `ReadResult::Bases` returns a fresh `std::string` from `SubStr`, and `Text` joins `Str(l.line)`, a one-character flag string, `LineMark(...)`, the flag again and those bases. `RenderText` then appends `Text(l) + "\n"`, so each line costs several allocations. `RenderTsv` already works around the copy with its own view-or-copy logic. I plan to make `Bases` return a `string_view` into `sequence` and clip the range the way `SubStr` does: start at least 1, end at most the length, and empty when `first` passes the length or `last < first`. It stays empty for the '-' flag. Then `RenderTsv` can call `Bases` directly. I'll also add an in-place `AppendText` that writes the number with `to_chars`, and have `Text` use it. For Conserved and Variable lines it writes "[C]" and "{V}" directly, which probably matches `LineMark`. I need to check that before relying on it.

In `TakeResult`, `TemplateRegion` scans the CRs and VRs from the first until it finds the number, for each line. I'll build one lookup per result, indexed by number and bounded by `MAXNUMCR` and `MAXNUMVR`. I fill it backwards so that a number listed twice keeps its first region, as the scan did. Every caller of `Bases` now holds a view tied to the result's lifetime, and each one needs a look. Tests should check that `Text` is unchanged for normal lines, trimmed lines, and bases clipped at either end. They should also check that TSV bases match and that `l.first` still agrees with the old scan.